When a screen slides in or out, a click, drag, wheel turn or back key made during the animation can still land on the new screen. The window currently ignores input only while the animation is running. If the loop handles that input late, after the screen is in place, the input reaches the screen that just came in. A slow double click on 关 注 is one example: the second click can land on the login that the first click opened.

Input should be judged by when it was made, not by when it is handled, so that stray clicks cannot trigger actions on a screen the user never saw. Typing should still go to the focused field.

Today `SDLWindowHost::handle` hands events to `input_.handle(event)` with no notion of time. The only guard against input hitting a changing screen is that a sliding screen takes no input while it is drawn. An event that waits in SDL's queue is therefore treated as if it happened now. A late click, or the second press of a slow double click, falls through to whatever screen is on top when the loop gets to it.

The fix is to stamp each event with when it was made, on the main run loop's clock, and let the translator compare that stamp with when the screen changed. SDL's event timestamps use a different clock, and the display's own time is better where it reports one. A small `SDLEventClock` member, set up in `create` to watch display events, can do that mapping. Its result is taken at the top of `handle` against `NSRunLoop::main().now()`. I also expose a public `handleInput(event, madeAt)` so tests can inject clicks at chosen times under the loop's virtual clock, instead of depending on real SDL timing.

There are edge cases. A press that is dropped must have its release and moves dropped too. A click that continues a double click begun before the change goes as well, which covers both SDL's click count and presses within a window a little past half a second. Typing is not gated. The translator's `handle` and its helpers need the extra parameter. Tests should pin down two things: a slow double click on follow opens the login without logging in, and after going back, a click made mid-slide but handled late is dropped while a later click is taken.